The controller and velocity range-filter tests work out what should pass by copying the plug-in's own rule: a double-precision compare of value/127 against the stored floats. A bug in that rule would appear in both places and the tests would still pass. When a case fails, the output shows only two raw float limits, and the sweep runs as one large test.

I want each range case to state the values that pass, written out by hand, and to run and report under a readable name. I also want a separate check, over every whole-number limit a user can type, that only assumes what must hold whatever happens at the typed value itself.

The shared helpers have two parts. `typedLimit(n)` gives the float a user gets by typing n, and `limitsToSweep` builds a list of `Limits`. That list holds, for every n from 0 to 127, n typed on the left with the right at 1.0 and then on the right with the left at 0.0, then the pairs passed in, then {0,0} and {1,1}. Each filter test runs every entry against its own `passesBetween`, which repeats the filter's arithmetic. So the expected values come from the same reasoning as the code under test. I want the expectations written out instead.

I will replace `Limits` with a `RangeCase` that carries a description, both limits and the `passing` values. A `PrintTo` prints only the description, so a failing case reads "typed 10 and 20" and not two long floats. A name generator turns that description into a gtest parameter name by replacing every character that is not alphanumeric with '_'. gtest accepts only letters, digits and underscores there. I mask the char with 0xFF before `std::isalnum` so a negative char is never passed in. The filter tests can then become `TEST_P` suites with one `RangeCase` per entry.

The full sweep over every n is still worth keeping, but without an oracle. A typed limit lies a few millionths of a step above or below n/127, so what happens at n itself is not fixed. The new template therefore removes n from the result. It then expects n+1 to 127 when n is the left limit, and `lowest` to n-1 when n is the right limit. `lowest` is a parameter because the velocity test probably starts at 1, since velocity 0 is a note-off. `valuesFrom` must return an empty list when first is above last. That covers n=127 on the left and n=`lowest` on the right. The template takes callables for setting the limits and reading what passes, so both filters can share it.

The includes change to match: `<initializer_list>` goes, and `<algorithm>`, `<cctype>` and `<ostream>` come in. The filter test files can drop their own `<algorithm>` and their `passesBetween` copies. The tests should pin down explicit cases: fully open, typed pairs, crossed and equal limits, both 0.0 and both 1.0, and typed 0 and 127. Alongside these, the per-n sweep checks each filter.